The test NodesFreedWhileTheirIconsAreLookedUpGetNoAnswer currently proves almost nothing. It asks for icons on every node, rebuilds the tree three times, and then waits for the icon queue to drain. It relies on the sanitizers to notice if an answer reaches a freed node. Nothing checks that the lookups of freed nodes are withdrawn, or that live nodes still get their icons. I want the test to state these things directly. Every icon answer that reaches the list must name a node that is still there and that shows the item it was asked for. No answer may name a node freed since. The nodes of the last build must really receive answers.

Today the loop calls FireGetImageIndex on each child of HiddenRoot with threaded images turned on, then calls RebuildTree, which frees those nodes while their lookups are still in flight. After three rounds it waits up to 5000 ms for QueuedCount to reach zero. No assertion is made at any point. If answers to freed nodes were dropped silently, or if no answer ever arrived at all, the test would pass either way. The only check is a sanitizer report in the case where a stale pointer actually gets dereferenced.

To observe the answers themselves, I can watch what reaches the list. Icon answers arrive as posted VM_ICONREADY messages. Their WParam carries a TImageThreadRequest holding the Node and the PIDL. I plan to install an event filter on the list that catches PostedMessageEventType events and skips any that are already Discarded. For each answer, it checks whether request->Node is still a child of HiddenRoot. It also checks whether that node's namespace has an AbsolutePIDL equal to the request's PIDL, using PIDLMgr().EqualPIDL. Comparing the PIDL matters because a freed node's address can be reused by a new node that shows a different item. Comparing the pointer alone would count such a stale answer as live. The filter tallies ToLive and ToFreed and returns false, so the list still handles the message as it normally would. The filter only reads the request, and it does so before the list acts on it.

Right after each RebuildTree, QueuedCount should be zero, which shows that the freed nodes' lookups were withdrawn rather than left queued. After the rounds, the nodes of the final build ask once more. I then wait until the queue is empty and ToLive is above zero. I also need a short extra pump, because an answer already posted may still be sitting in the event queue. Without it, the ToFreed count could be checked before that answer is delivered.

The test should then pin down three things: ToFreed is zero, ToLive is positive, and the queue is empty after every rebuild. I remove the filter before resetting the list so that the watcher never refers to a list that has been destroyed. The watcher walks only direct children of HiddenRoot. That is probably enough for this flat listview, but if nested nodes ever ask for icons the walk would need to go deeper.